If a second DragEnter reaches the drop target while a drag is still active, the first drag is never closed out. The client never gets a leave for it, and the target keeps holding the first data object. Only one drag should be active at a time. A new enter should end the earlier drag with a leave at the current cursor position in window coordinates, and release the earlier data object, before the new drag starts.

The existing test pins down the usual order: enter, over, drop or leave, each reported to the client at window coordinates, with the data object's reference count back to 1 afterwards. DragEnter probably stores the data object and the drag state without checking whether a drag is already in progress. A second enter would then overwrite the state and leak the first object's AddRef, and the client never hears that the first drag ended. The fix belongs in DragEnter. If a drag is active, it should deliver the same leave the client would get from DragLeave, using the cursor position because an enter carries no point for the old drag, then release the old object, then go on with the new one. Reusing the leave path is better than just replacing the pointer, because the client's view of drags stays balanced.

The test drags "first" in at (1,2), then moves the cursor to origin plus (7,8), then enters "second" at (3,4). At that point first's references must already be back to 1. Dropping at (5,6) must produce the calls enter, "leave 7,8", enter, drop. After the drop, second's references must also be back to 1.